Opening another city list is handled by the clock form, which puts away the companion windows, clears its pointers and rereads the file itself. Opening a list should instead go through the location store. Windows showing the old records must still put them away whenever the store reads a new list, so none of them acts on records that are gone.

Today CityListReplaced is part of the companion interface the host holds. TTavikForm::Open1Click calls Companions->CityListReplaced() before it clears its popup pointers and rereads the bytes into Data. The form now hands the checked file to Locations.Open, and the store tells its listeners. So the companions need to hear about a replaced list from the store, not from the form. I make TCompanionWindows answer a store notice, LocationsReplaced, beside the existing LocationRemoved override. It just calls CityListReplaced. That method drops its override tag and leaves the interface, but stays public, since it is still the one place that closes the record windows.

The companions also read records through Host.Store().Data() now, not Host.CityList(). Whether the form still needs a separate step to clear its popup pointers when the store replaces the list needs a look. A test should open a second list while a select-city or search window is open. It should check that those windows let go of the old records. It should also check that a damaged file leaves everything open as it was.